The UI is in Chinese, but Qt's own windows, such as the "Save As" file dialog with its buttons and questions, still appear in English. That breaks the single-language feel of the application. Qt's built-in dialogs should speak the same language as the rest of the interface.

Right now prepare_application fixes the Controls style to Basic and sets the UI font, and that is all. No translator is installed, so Qt's stock texts fall back to English. The fix is to load Qt's base catalogue, "qtbase", for a fixed Chinese (China) locale from Qt's translations path, and install it on the application. I use a fixed locale rather than the system locale because the UI is Chinese regardless of the machine. I load only qtbase and not the QML catalogue, so the engine's messages stay in the log as they are printed. The translator is parented to the application instance and released only if the load succeeds. If the catalogue is missing, the unique_ptr frees it and the dialogs stay in English.

This has knock-on effects elsewhere. The header comment needs updating. Shortcut labels built with NativeText would now come out localised, with "Return" shown as "回车", so they should use PortableText to match the key caps. The end-to-end helper that searches for the window titled "Save As" must look for "另存为" instead. A test should pin down the save dialog's title as "另存为" and its accept label as "保存(&S)".